In the preview, pressing "Copy Text (OCR)" and then copying something else while the screenshot is still being decoded goes wrong: once the text is read, it overwrites the later copy. Whatever the user copied last should stay on the clipboard, and the text copy should end quietly, with no "Copied" confirmation, no notice, and no "Reading..." left behind. Separately, when no readable text is found, the preview currently logs nothing, so nobody can tell why nothing was copied. That outcome should be logged like any other recognition failure.

Right now `recognizeAndCopyText` decodes the picture with `pictureOf(item)` first. Only after that does it call `pasteboard->takeTurn()`, just before recognition. Any copy made while the decode is running therefore took its turn earlier than the text copy. The text copy counts as the latest one and wins with `setString`, even though the user pressed it first. The turn belongs to the moment of the press, so I take it before the decode starts. I also check `isLatest()` straight after the decode, so a superseded press ends before it shows "Reading...". Recognition still ends with an `isLatest()` check before writing. On that path, and on the early return after the decode, nothing touches the clipboard or the notice.

While I'm here, `setString`'s result is ignored today, so a refused write still shows as copied. I want to copy only when there is text and the turn is still ours, and to show a notice only when the clipboard refuses. The catch block also skips logging for `OCRError::Kind::noTextFound`. I drop that exception so an empty result leaves a trace in the log.

For tests, I extend the existing no-text case with a `LogCapture` and expect the line "overlay|error|OCR failed: No readable text was found in the image.". The new test answers "Invoice 42" and holds the background pool with `PoolBlocker` so the decode cannot finish. It clicks the button, then takes a turn on the fake pasteboard and writes "a later copy". After the background settles, the pasteboard calls should be exactly that one string. `ocrJustCopied` and `isOCRProcessing` should both be false, the "Copy Text (OCR)" button should be back, and the notice should be empty. The tray wiring probably needs the same check through its own path.